Several test fixtures each keep their own private copy of the same helper that reads an instance variable as a number through the rig. The duplicates drift and add noise to every fixture. The fixtures should read numeric instance variables through one shared, rig-level way instead of each keeping its own.

This fixture has a member Num that takes an instance, a name and an optional index defaulting to ARRAY_INDEX_NONE, and returns rig.Get(...).Real(). ViewX and ViewY call it with index 0 for view_xview and view_yview, and SectionData calls it for section_data. The other fixtures being reworked at the same time define the same helper, one copy without const, so I am dropping this copy and calling rig.Num directly. That assumes rig.Num exists with the same signature and the same default index; it still needs a check on the rig side. The reason to put it on the rig rather than in a shared test base class is that fixtures derive from different bases, and the rig is the one thing they all hold.

The Text helper stays local for now, since it carries its own "<not text>" fallback. The behaviour must not change: the index 0 in the view reads has to be passed through, and a call with no index still has to mean a non-array read. The existing tests that check ViewX, ViewY and the section map are enough to confirm the numbers match. If any call still uses the old Num, the build will fail, which makes leftovers easy to find.